Collision code can cast rays and query boxes, but it cannot show an axis-aligned box on screen. That makes it hard to see which volumes a query touches. A debug helper is wanted that outlines a box, given its min and max corners and a colour, using the renderer's debug lines.

The collision file already uses RayQuery and can return volumes in an AABB through GetVolumeInAABB. It has no way to visualise a box, and it does not yet include the rendering seam. I'll add a free function that takes low and high corners plus a uint32 colour, gets RenderServices through GetRenderServices(), and emits lines with DrawDebugLine. It will be declared in the header beside ResetCollisionSpaceGlobals. Rather than hand-listing twelve edges, I index the corners 0–7, with bits 1, 2 and 4 choosing high or low for x, y and z. For each corner I draw to the neighbour that differs by one bit, but only when that bit is clear in the source. That way each edge is drawn exactly once: 8 corners times 3 bits, halved, gives 12.

Inverted boxes (low > high) and degenerate ones are not special-cased. They still produce lines, and for flat boxes some lines collapse. A test with a mock RenderServices should check that exactly twelve distinct edges go out, each joining corners that differ in one axis, all with the given colour.